The V003 rafter's section table needs firmer rules. Changing the user's own rows 1 and 2 should leave the derived rows 3 to 8 exactly as they were. When the piece's section type is 1 or 4, which have no shape of their own, rows 6 and 7 should take that type and keep everything else from the normal derivation. Today nothing pins either rule down, so a regression could silently change the rafter's sections.

In the V003 tests, saving the shape fills rows 3 to 8 from the shape's measurements, and the existing cases already check values such as row 8's B1. Two behaviours are not pinned yet. The first is whether rows 1 and 2, which belong to the user, feed into the derivation. The second is what rows 6 and 7 become when the piece section type is 1 or 4 rather than the usual one. I want both fixed, because the solvers read these rows. Related work elsewhere makes station 0 of a V002 or V003 rafter fall in section 3, so unexpected contents in these rows would show up directly in the results.

I'll put it all in one test. It first saves the V003 shape and records rows 3 to 8. It then sets H on row 1 and B1 on row 2 with MudaSecao and saves again. Rows 1 and 2 must keep the values given, and every derived row must compare equal to its recorded copy. Next it sets TipoSecaoPeca to 4, then to 1, and saves each time. Rows 6 and 7 must carry that type. To check that nothing else moves, I reset the copy's TipoSecao to 2 and compare it whole against the recorded row, using EsperaIgual, so no field beyond the type can drift unnoticed. If the current code fails either check, I'll probably have to adjust how the save routine builds those rows. That part still needs a look.